When a data description entry has a syntax error among its clauses, the pretty-printer moves the erroneous text. An example is `03 E PIC X(4) VALUE VALUE "ABCD".` or `01 E REDEFINES PIC 9 VALUE 1.`. The error comes out right after the entry name, in front of clauses the source wrote before it. Reparsing the printed program then reports the error at a different clause keyword, or the result reads differently, so printing and reading no longer round-trip. The error should print where it stood among the entry's clauses. This should hold whether or not output goes into copybook files.

Today `OperPrint` asks `ClausesInTextOrder` for the entry's clauses in source order only when `DovPrinting.copybookFiles` is set. Even then it returns non-empty only if some clause slot from `fixedOrder` on is a COPY marker. Every other entry prints through its template, which fixes the clause order. A `STMT__SYNTAX_ERROR` node among those any-order clauses therefore lands in the template's slot for it, right after the name. If the source had the error behind PIC or VALUE, the printed text puts it ahead of them. The error then reads as a fault at a different keyword, and the output no longer parses the same way.

The text-order path already rebuilds the clauses in the order the source wrote them, so I want to reuse it and not special-case the template. I'll add a predicate, `ErrorAheadOfAClause`. It scans the slots from `fixed` for the first syntax error and records that slot's `order`. It then reports true if any present clause that is not a `NULL_NODE` has a larger order, meaning the error was written in front of a clause. Only this case is broken. An error that stands behind every clause already prints in its template position, and putting it there keeps ordinary output untouched. The second test case, an error behind clauses written out of template order, probably pins down that this case stays as it was.

`ClausesInTextOrder` gains a `copybookFiles` parameter, and the caller in `OperPrint` passes the flag in, no longer gating on it. Inside, the function returns empty when we are not printing copybook files and no error stands ahead of a clause. Otherwise `errorAhead` seeds `marker`, so the existing COPY-marker scan can still turn it on for the copybook case. The `rc != 0` guard at the call site stays. I need to check that the text-order reconstruction copes with an error node's span, especially one of glued words like `S9(18)`. Printed behind the clause before it, those words may start left of the current column and wrap to their own line as one word. That looks acceptable, but a test should fix it.

The tests should cover an error between two clauses inside a group item (`VALUE VALUE "ABCD"` split over lines). They should also cover an error behind out-of-order clauses, an error in front of every clause (`REDEFINES PIC 9 VALUE 1`), and the `PICTURE PICTURE S9(18) VALUE 49 COMPUTATIONAL` glued-word case. All of them run without copybook output, under ansi85, and check that printed output reparses the same.